When the database opens and finds a double-write copy beside the page file, the copy is trusted if its owner and flush number fit the page file. That is not enough. A backup put back, or a copy of the file that went on elsewhere, can carry the same owner and flush number while holding different pages, and writing the copy back would corrupt it. The double-write file now records page 0's flush token before and after each flush. Opening should refuse a copy whose token does not match the page file, and should still accept older copies that record no token.

Today the planner treats a copy as one that counts flushes only when `c->version == 2`. That literal appears in three places: the `counted_copy` test in `plan_for`, the choice of message for a `State::Foreign` copy, and the `WriteBack` case of `plan_is_sound`. The double-write layout moves to version 3, with two u64 tokens in the header. With the code as it stands, a version-3 copy would miss `counted_copy` and could take the uncounted-file path. A foreign version-3 copy would be reported as "is of a version this library does not read". A sound write-back from one would also fail `plan_is_sound`. So every one of those checks has to accept both counting versions. I'll put that in one helper, `counts_flushes`, instead of repeating `version == kVersion2 || version == kVersion`.

The real need is the identity check. Matching owner and flush number says the copy belongs to this database at that count. It does not say it belongs to this moment of the file. A restored backup or a forked copy shares both values. The token that page 0 carries names the state exactly. A copy leads from the state page 0 held at F − 1 to the one its image carries at F. So the page file must hold `token_after` when its flush equals the copy's flush, and `token_before` when it is one flush behind. `token_fits` encodes exactly that. For a version-2 copy, which names no token, it answers true, because such a copy can only be judged by owner and flush as before.

In `plan_for_copy` I check the token after the check that reports the page file as older, and before the branch for `copy_flush == f.page_flush + 1`. A token mismatch then yields `copy_unusable` with the same text a foreign owner gets, "belongs to another database file". From the user's side it is the same situation, so I hoist that string into `kForeign` and use it in both places. I'm relying on the earlier checks in `plan_for_copy` to have already narrowed `copy_flush` to `page_flush` or `page_flush + 1`. That is probably so, but it needs a look, since `token_fits` silently treats any other flush as "one behind".

`plan_is_sound` must agree with the planner, so the `WriteBack` case also requires `token_fits`. Otherwise the soundness check would accept a write-back the planner now refuses. `CompanionFacts` needs a `page_token` field, and whatever reads page 0 at open has to fill it in. That code still needs checking, and a zero or unset token must not accidentally match.

Tests should cover several cases. A version-3 copy at the page file's flush with a matching `token_after` is written back. One a flush ahead with a matching `token_before` and page 0 marked is also accepted. The same copies with a different token are refused with the foreign message. A version-2 copy is still planned as before, with no token check. A foreign version-3 copy gets the foreign text, not the unreadable-version text.